During a long operation the windows give no sign that work is going on. The only moment the core yields is a pause, and it simply sleeps. The GUI needs a cheap way to show "busy" whenever a pause begins. It also needs to know whether it is already inside a message pump, so it can avoid re-entering event processing where that is unsafe.

Today SteadyPacer::doPause computes a steady-clock deadline and sleeps until it, with no outside code involved. pumpMessages calls the installed pump if there is one and tracks nothing. I want a single global pause hook, held in a function-local static like pumpHook, and called after the deadline is computed. Computing the deadline first means time spent in the hook comes out of the pause rather than extending it, so the pause keeps its full length. The header has to state the contract: the hook must be quick, must not let window messages run and must not touch the link. Without that rule the pause itself becomes a hidden pump.

For pumpDepth I keep a plain counter. It goes up before the hook runs and comes down in a scope guard, so an exception still brings it back down. When no pump is installed the function returns early and leaves the counter at 0. I could have made the pause hook pump messages itself, but that would re-enter the GUI in the middle of link work, so it stays separate. The counter is a plain int, not atomic, which probably assumes pumping happens only on one thread; that needs a look. Tests should check that the hook fires once per pause, that a pause still lasts at least its full length, and that pumpDepth reads 1 inside a pump, 2 when nested, and 0 again after a pump throws.